When an exam was picked from the DICOM worklist, its scheduling data (accession number, study UID, requested procedure) is kept in a small file beside the exam file. Deleting the exam from the browser leaves that file behind as an orphan. Renaming the exam leaves the data under the old name, so the renamed exam loses its accession number and a later send to the PACS goes out without it. The worklist data should follow the exam: it should be renamed with it and deleted with it, and it should do nothing when the exam has no worklist data.

Today TfrmExames::ExcluiExameClick removes the exam file with fs::remove and does nothing with the scheduling file. EditaExameClick renames the file and then updates the index through indice_->RenomeiaExame. Neither path knows about the scheduling file that dicom::GravaAgendamento writes. Its location comes from dicom::ArquivoAgendamento(exame), so after either action that file no longer matches any exam. dicom::LeAgendamento on the new name finds nothing.

I want one helper that both browser actions can call. It goes in the DICOM actions module next to ExportaDicom and EnviaAoPacs. Given the old path and the new path, the helper renames the scheduling file to ArquivoAgendamento(para). When the new path is empty, it deletes the file instead. If nothing exists at the old scheduling path (checked with symlink_status, so a dangling link still counts as present), it returns quietly. This covers the common case of an exam that never came from the worklist. Errors go into an error_code and are not thrown. A leftover scheduling file is not worth an error dialog on top of a deletion or rename that already worked. On delete I call the helper only when fs::remove reported no error. If the exam is still there, its worklist data should stay too. On rename I call it only after the exam rename itself has succeeded.

The tests need to pin down two things. First, in the browser fixture: write scheduling data for an exam, select it, answer Sim, and click tbExcluirExame. Both the exam and its scheduling file must be gone. Second, as a standalone worklist test in a temporary directory: after the move, the old scheduling file is gone and LeAgendamento on the new name returns ACC9. Calling the move a second time, with nothing beside the old name, must leave the moved data untouched.